The headless run checks an image differently from how the download windows do at Open, so an unattended run can accept or refuse a file that the windows would judge otherwise. Headless runs should use exactly the same judgement. The only difference should be that an erase-only file still needs --allow-empty. The refusal message and exit status should stay as they are.

Today openImageForRun calls inspectImage on the open file. It refuses on inspection.fault, using describeImageFault for the reason. It also refuses an erase-only file (inspection.eraseOnly()) unless allowEmpty is set. This is its own copy of the acceptance logic. The windows decide at Open through another path, and the two can drift apart. I am replacing this local check with judgeImage from the shared image_acceptance header. A Refused verdict prints judgement.reason in the same stderr format and returns kFileRejected. An EraseOnly verdict without allowEmpty keeps the current --allow-empty message. The header comment now names judgeImage and speaks of an erase-only file.

countTextUnits is declared here but probably has no remaining callers. I am removing the declaration and its definition, along with the text_units include. I still need to check the whole project for any remaining users. Tests should pin three cases: a faulty image is refused before any device is touched, with exit kFileRejected and the shared reason text; an erase-only file is refused without --allow-empty and accepted with it; and for the same file, the headless verdict matches what the windows decide.